Scripted windows can only pick a whole row of a list with "choose N". They cannot pick a cell in a list that shows cells, such as a month grid, and they cannot double-click a row. Without both, calendar and date-range windows cannot be driven headlessly from a script. Scripts should be able to name a column when choosing and should be able to double-click a row or cell.

Today parse_action treats "choose", "select" and "mouse" the same way. Each takes exactly one number from 1, and the driver passes only the row to Window::user_choose. That call sets the selection and posts kNewSelection. A grid such as the calendar needs a column as well, and accepting a row needs a double click. So I am extending "choose" to take an optional second number, the column, and adding a "double" verb with the same shape. The column goes into Action::second, and user_choose gains a column and a twice flag. A column puts its value into the control's value, and twice also posts kAccepted. "select" and "mouse" keep their one-number parsing.

The parser splits the rest of the line at the first space. Both the row and the optional column must be numbers from 1. A third number fails, because the text after the gap no longer parses as a single number. The test should accept "choose 3 4", "double 2" and "double 6 7", and should reject a bare "double", "choose 3 0", "double 1 x" and "choose 1 2 3", each with a non-empty error. The existing lines stay as they are.